Today the GeoTIFF code can only turn georeferencing into a host map projection, units name and elevation record when the GeoKeys come from an open GeoTIFF file. Callers that already hold a GeoKey directory in memory, with its double and ASCII parameter arrays, need the same conversion without writing a file. The result must match what a file read gives.

The header already exposes file-bound readers. kgtf_GetKeyValue reads through a GTIF handle, and there are geodetic code lookups by name. Nothing takes the raw contents of GeoKeyDirectoryTag, GeoDoubleParamsTag and GeoAsciiParamsTag and produces a _kprj_MapProjectionEx, a units name and a _kprj_ElevationInfo. I want an entry point that takes the directory header, the entries, and counted double and ASCII arrays. It should reuse the file readers, probably by presenting the in-memory arrays to them, so the two paths cannot drift apart. Writing a temporary TIFF would be the other route, and it is clumsy.

Edge cases go into the contract. The entry count comes from the header. An entry whose offset or count points past the doubles or past the text is treated as not found and a notice is reported, instead of reading out of bounds. If GTModelTypeGeoKey is missing, the first ProjectedCSTypeGeoKey or GeographicTypeGeoKey entry decides the model type. The outputs are nulled first and are owned by the caller. Tests should check that the result matches a file read, that out-of-range entries give a notice, and that the model type is inferred when that key is missing.